The XML attribute names for blob elements ("offset", "enc", "encsize", "data") and the "base64" encoding name are defined twice. The file that reads blob elements and the file that writes them each keep a private copy in an anonymous namespace or as file-level arrays. If one side changes a spelling, the writer produces elements the reader cannot parse, and nothing catches it at build time. There should be one shared definition of these names, next to the existing digest and size attribute names. Reader and writer then always agree, and the element format is described in one place.

Today the reading side of the blob tag code defines kOffsetAttribute, kEncodingAttribute, kEncodedSizeAttribute, kDataAttribute and kBase64Encoding as constexpr const char pointers in its anonymous namespace. It uses them when it fills the per-child view, when BlobRead decodes embedded base64 data, and when getVclipBlobInfo copies the offset and encoding into the caller's records. The writing side has its own const char arrays for the same attributes, with the encoding named kEncoding. Those are used in takeOldEmbeddedData, embedData and linkWrittenData. The md5 and size attributes already come from KQClipDescriptor::kDigestAttribute and KQClipDescriptor::kSizeAttribute. That is why only these four attributes and the encoding name exist in duplicate.

The problem is that the on-disk element format is split across two hand-kept copies that only agree by convention. They agree today, but a typo or a rename on one side would silently break reading embedded data or linked offsets. The natural home is KQClipDescriptor, which already holds the digest and size attribute names. I'll add kOffsetAttribute, kEncodingAttribute, kEncodedSizeAttribute, kDataAttribute and kBase64Encoding there. Both files will then refer to them through the class, and both local sets go away. A small shared header in the tag code would also work, but it would split the attribute vocabulary between two places again, with digest and size on one side and the rest on the other.

The new members have to work with every current use. They are passed to attributeOf and to GetAttributeValue with both the char-pointer and unsigned-char default overloads. They go to SetAttribute, to raise<KQAttrNotFoundException>, to raiseBadElement, and to storedCount. They are also compared with strcmp and with a std::string through operator!=. A const char array or constexpr const char pointer in the class covers all of these. That is probably how kDigestAttribute is already declared, and I should check its declaration and match it, including the linkage if it is a static member defined out of line. The writer's kEncoding becomes kBase64Encoding, which is a rename in spelling only; the value stays "base64".

Nothing about behaviour should change: the same strings are written and read, and the same exceptions fire with the same attribute names in their messages. I should check for any other translation unit with its own copy of these strings, such as a tool or test that builds blob elements by hand, and point it at the shared names too. The kToTheEnd constant and the read-option constant stay in the reader's anonymous namespace because they are not part of the element format.

For tests, round-tripping is the real check. The first case embeds a small payload through embedData and reads it back with BlobRead, both whole and as a partial window, and compares the bytes. The second links written data and confirms getVclipBlobInfo reports the offset and the embedded flag. The third case hand-builds an element with an unknown enc value or a missing data attribute and checks that the existing exceptions still fire, with the missing-data one naming the data attribute. A last check asserts the literal values of the shared constants so an accidental rename fails loudly.